Writing a task file with many supports means tessellating every support into one large triangle list in world coordinates before the Support section is written. For big support sets this holds every support triangle in memory at once, only to serialize it. The section should be written support by support instead. The output must stay byte-for-byte identical: the same count, the same triangle records, and normals recomputed after the move into world space.

At present TaskWriter::Support takes a finished QVector of VSLTriangle3D. WriteTriangles writes a qint32 count and then each triangle's normal and three vertices. The caller presumably builds that vector from GetRealTrianglesSup. That function concatenates supportgeom::SupportTriangles for every support and then maps the whole list through the support matrix. The count has to come before any record, which is why everything gets built first. I want an overload that takes the SupportMap, the toWorld matrix and the unit sphere. It first sums per-support counts without tessellating anything. It then writes the count, and for each support it tessellates, maps and writes that support's triangles alone. To do this I split WriteTriangles into the count prefix and a WriteTriangleRecords helper. The counting logic already exists in SupportShapeLists::BodyTriangles. The private MapSupportTriangles also lives in VSLModelPainter. I move both into supportgeom as SupportTriangleCount and MapTriangles so the writer, painter and shape lists share one definition. The writer's count then cannot drift from what SupportTriangles produces.

The edge cases are the ones SupportTriangles already filters. Cone records shorter than 3 points and sphere records shorter than 2 yield no triangles, and the count must skip them the same way. A support with no primitives contributes nothing. MapTriangles returns early for the identity, so normals stay as generated there. For other matrices the normals are rebuilt with UpdateNormal. A test should compare the streamed overload against the all-at-once one byte for byte, under both the identity and a rotated translation. It should include a cut-short cone and an empty support, and check that a single section carries the expected count.